When a program download ends partway, after the controller has already accepted some write commands, the controller is left holding a half-written program, and nothing says so. The ending's message, the transfer log record and the port's view all look the same as for a download that never touched the program. The user should be told, in the same box that reports the ending, which program on which port and unit may now be incomplete and how far it got. The log should remember this until a later completed send. The confirmation question should also list exactly what differs from the last completed send.

Today a download's log record holds the ending kind, its text and the count of acknowledged segments. There is no sign that the controller's program was overwritten in part. A "stopped" ending with 0 segments acknowledged looks harmless, but Stop takes effect only before segment 0, after the program number and segment count have already gone out. "Command refused" and "port failure" at segment 1 leave one segment written. "Status refused", "running", "no answer" and "declined" never write anything. I want each record to carry an incomplete flag so these cases can be told apart, and the ending-table test gains a column pinning the flag for every row.

The message needs to say how far the download got, measured by accepted write commands rather than by segments. I'm putting the wording in a static ProgramDownload::incompleteText(program, port, unit, accepted, segmentCount) so it can be tested on its own. One accepted command means only the program number. Two or three mean the program number and initial temperature, because the third command repeats the program number. Four adds the segment count, "none of the 6 segments". Beyond that, the number of segments written is accepted minus four, so 6 gives "2 of 6" and 9 gives "5 of 6". The sentence always ends with "Send it again before running it." The download also exposes lastIncomplete(), which is empty when nothing was half written.

This text belongs in the ending's own box, or for thrown errors in the error display, not in a second box that follows. The ending test therefore mimics the window. When run() throws, it passes e.what() and lastIncomplete() to prompts.error. It then checks that the last shown prompt's further text equals lastIncomplete() and contains the incomplete sentence exactly when the row expects it. In that fixture the port name is probably empty, which is why the expected text has "on  (unit 1)" with a doubled space. That follows the fixture, not the format.

The log also has to remember the state across sessions. TransferRecording::incompleteSince walks the records newest first and skips any that differ in port, unit or program number. A completed record means the program is whole, and an incomplete one is returned. Declined and other non-writing endings pass through without clearing anything. A completed send to a different port does not clear it either. incompleteNotes collects one note for each program number of a port and unit that is still half written. The table tests cover an empty log, cleared, not cleared, the newest of two incompletes, another unit and another program.

Separately, the question's box should list the differences from the last completed send, not only the short note beside it. comparisonBeforeQuestion returns nothing when there is no earlier send. With no differences it returns "Same as sent on <time>." Otherwise it returns "Differs from what was sent on <time>: " followed by up to six "segment N Field old -> new" items, then "and N more" if there are extra ones. displayTime now adds the time zone, so the test builds the expected text from displayTime itself and does not hard-code a format.

Other parts move with this. The record builder takes the incomplete flag. The window and the command-line send need to surface the text, and their tests gain an accepted column or a written-on-standard-error column. The log format probably needs the new field read and written, and that still needs a look. The existing noteBeforeTheQuestion test should additionally check that the question's further text starts with "Differs from what was sent on ".